When standard errors are computed for a model that is not identified, such as three latent classes for three dichotomous items, the inversion rejects fewer pivots than there are undetermined directions. The boundary count then comes out too low, and the log gives no reason. The count should reflect every direction the data do not determine, and the log should say why it is higher than the number of rejected pivots.

Today InvertInformation runs SweepInverse with the mode's tolerance. Except for internal matrices, each rejected pivot writes a "not positive definite" or "not full rank" warning and adds one to BoundaryLogLinear or BoundaryHazard. The pivots are taken in order, and at the end of the iterations the matrix of a ridge is not quite singular. So a direction the data do not determine need not leave a small pivot behind. In the three-class, three-item case, three pivots fall below the tolerance but four eigenvalues do. The eigenvalues in run.newton.eigenvalues give the honest count.

I will not rework the sweep or reorder its pivots. Instead, only in kStandardErrors mode, I count eigenvalues that are not above the tolerance, written as !(value > tolerance) so that a NaN also counts. If that number exceeds the pivots already counted, I log a warning with the number and the tolerance. The difference goes to BoundaryLogLinear, or to BoundaryHazard when every parameter belongs to the hazard submodel. The header comment needs the same description. The test should pin down a count of four, three pivot warnings, and the exact eigenvalue log line.